Exports write one plain value for every field of every row, and each value is first built as a separate string. That adds up on large streamed exports. Values should be appendable straight onto the text being written. The output must stay exactly what the plain formatting gives today, including negative and extreme integers and text with commas or quotes.

Today an export takes reports::plainValue for each field, which returns a fresh QString, and then adds it to its output. Once reports can stream their rows (the journal vouchers now read through a cursor for the command line's CSV), that per-field temporary is the remaining cost per row. So I want an append form declared next to plainValue, appendPlainValue(text, value), that writes numbers and dates onto the end of the given text without making a string of their own. plainValue itself stays the reference. The risk is the number path: a hand-rolled integer writer can get zero or the sign wrong, and the negative of qint64's minimum overflows.

The test I'm extending loops over the value cases, and it needs to pin both functions to the same result. I'll add -42, 0, std::numeric_limits<qint64>::min() and a text holding a comma and quotes. The text case checks that nothing gets quoted at this level, since quoting belongs to csvField. For every case I'll start from a non-empty text, "x,", so the test proves the value is appended after what was already there and does not replace it.